Ctrl+O currently opens a panel that shreds whatever is picked straight away, so a reflexive "Open" can destroy a file. The window's position and size are also saved only at an orderly quit, so they are lost if the app ends any other way. Ctrl+O should only add items to the list, and the window frame should be kept whenever the user moves or resizes the window.

Today the header's MainMenuActions has shredFile, shredFolder and shredLink, but no command that only adds items to the list. buildMenus binds QKeySequence::Open to shredFile and Ctrl+Shift+O to shredFolder. I want a new addItems action that carries the Open key. The shred panels stay in the menu without shortcuts. Application then connects addItems to a chooser, and whatever is picked goes through controller_.acceptDrop, exactly as a drop would.

For the frame, MainWindow gets a frameChanged signal and overrides of moveEvent and resizeEvent. Each override calls the base class and emits only when isVisible(), so the restore done before the first show is ignored. The signal says nothing about saving. The Controller debounces it with a single-shot timer, so a drag writes the frame once after it settles and not on every step. A test should check that frameChanged fires on a move or resize while the window is shown, and not while it is hidden.